If the host disappears in the middle of a raw image transfer, the simulated unit keeps waiting for the rest of the bytes and never goes back to taking commands. After a stretch of silence on the line, the unit should give up the stream and answer the next command normally, without reporting a completion.

When a download stream is under way, the unit expects raw bytes, and RawBytesExpected stays above zero until they all arrive. A host that goes away after part of a block leaves the unit stuck in raw mode. Any later probe is then swallowed as stream data. Only the serving loop knows how long the line has been quiet, so it has to decide when to give up. I plan to have it track the time of the last read, counting from whichever is later, that read or the point where the input wire frees. Once 2 s pass with nothing queued, it tells the unit to abandon the raw transfer. It also needs a deadline so it wakes up to make that check.

The unit-side step marks the raw transfer as failed, so EndRaw sends no completion report, and then returns to frame mode. If no raw transfer is active it does nothing. The test should pin down three things. First, after feeding 1000 bytes of a block and abandoning, RawBytesExpected is zero. Second, a probe sent next gets exactly one frame back. Third, that frame is the probe's answer (first byte 0xA3), not a completion report.